The C++ sources and tests are formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition, while others break them onto their own line. Some lines wrap well short of the width the rest of the code uses, and at least one line runs past it. Running the project formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want every file, including the PCM mixing code, its tests and the round-trip tests, to match the formatter's output exactly, with no change in behaviour.

Right now the PCM mix test writes its helpers in a compact style. `MakeVoice` and `MakeMusic` fill their vectors with a one-line `for`. `Expected` applies `kPcmDuckingFactor` in a one-line `if`, and the file-mixer test appends the stray odd byte with `if (c.musicBytes % 2) musicBytes += '\x7f';`. `MusicValue`, meanwhile, is spread over three lines even though it is a single return. The failure-case table wraps the "missing voice" and "missing music" rows before `Mixer::Once` and `Mixer::Loop`, although those rows fit on one line at the width the neighbouring rows already use. The mixer implementation, the round-trip tests and the QxVector tests mix the same styles.

The cause is probably that these files were edited by hand, or formatted with different settings at different times. They never went through one consistent formatter pass. The fix is to run the formatter with the project's settings over all affected files, not to hand-tidy only the lines that look odd. A hand edit would fix this test and leave the same drift in the mixer source and the other test files, and the next formatter run would show diffs again. Doing it in one pass also keeps the behavioural history of each file clean.

The resulting rules can be read from what should come out. Short functions such as `MusicValue` collapse onto one line. Single-statement `if` and `for` bodies always go on their own indented line, including early returns like `if (!m_file) return false;` and the `break` and `fseek` checks in `ReadMusic`. Lines are joined up to the wider column limit, so the `Tone` sample expression rejoins. The long byte-assembly line in `Samples` goes the other way: it breaks after the `=` because it is over the limit. Brace-initialised tables get repacked. The failure rows that still exceed the width, such as "empty music when looping" and "output folder missing", keep their wrap. The output-format `Row` array in the round-trip test gets aligned into columns.

I have to make sure nothing semantic moves. The ducking condition `c.ducking && speech`, the odd-length music handling, the `MusicEnd::Stop` and wrap branches, and the `PendingOutput` commit and unlink logic must all keep the same tokens in the same order. Only whitespace and line breaks change. Comments, such as the note about a shrinking file in `ReadMusic`, stay attached to the code they describe. If a formatter setting would reorder includes or rewrite anything beyond whitespace, I will check that separately rather than accept it blindly.

No new test is needed. The existing PCM mix, QxVector and round-trip suites should still compile and pass unchanged, which confirms that behaviour is untouched. The check worth doing is that a second formatter run over the same files is a no-op, so the tree stays stable under the tool from here on.